Today every gear is computed as if cut by a rack, and external teeth are the only kind. Users need gears cut by a shaper cutter, whose teeth and shift they choose, and internal (ring) gears with a rim diameter. Drawings, writers and checks need that choice carried with the gear so that they can tell a ring apart and use the shaper-generated profile.

Right now a Gear holds only its parameters, geometry, profile and placement. ComputeGear copies the parameters, calls ComputeProfileOf (the rack-generated profile), sets drawnToothCount and puts the gear at the origin unturned. Nothing records how the gear was cut, so code downstream cannot know whether a gear is a ring. I'll add a cut field to Gear holding the cutter, internal flag and rim diameter. I'll also add a ComputeGear overload that takes the cut. When the cut is the rack and not internal, it keeps the current path. Otherwise it builds a shaper setup, writes the resolved rim diameter back into gear->cut and computes the shaper profile. A separate shaper-only gear type would split every caller, so I keep one type.

The old two-argument ComputeGear stays and delegates with RackCut(), so existing callers keep rack behaviour. IsRing reads cut.internal. Validation for the new form probably goes through a combined check rather than only CheckGearParameters, and the cut fields get their specs beside the gear fields. Tests should pin these points: the rack/external path produces the same profile as before, a ring's stored rim diameter comes from the setup, and IsRing follows the internal flag.